Reading an input that has a very long line gets slow far out of proportion to its size. The reader grows a piece read by read until it finds where to cut it. Every read makes it search the whole piece again for a line feed, and for a long first line it also decodes that line again from its start. The cost therefore rises with the square of the line's length. The cut search should cost time in proportion to the input, with the same cuts as today. There should also be a way to check that cost in tests.

Today `PieceReader::FindCut` is a const member that only knows `encoding_`, so it has no memory between calls. Each time the carried piece grows by a read, it starts over. The UTF-8 path runs `memchr` from byte 0, and for a first line at or past `kMaxLineUnits` bytes, `LongLineCutUtf8` decodes from byte 0 again. It keeps `units` and `half` as locals. The UTF-16LE path likewise walks `UnitAt` from unit 0. A line that needs many reads before it is cut is therefore scanned once per read. That is the quadratic cost.

I plan to move the search into a small stateful object that the reader owns in place of `encoding_`. It is fed the same growing buffer on every call and reset once per piece. It remembers how far it knows there is no line feed (`searched_`, counted in bytes for UTF-8 and in units for UTF-16LE). It also remembers how far the first line has been decoded, in bytes and in units, and where the character holding unit `kMaxLineUnits / 2` starts. That last position needs a "not yet" sentinel, because 0 is a real position. Making reads larger would not fix this: the rescans would still add up to quadratic cost. For decoding I want larger blocks through a scratch `char16_t` buffer instead of one character at a time.

The edge cases are where resuming can go wrong. A character split at the end of a read must not be counted, and decoding must resume at its first byte. Invalid bytes must still end the piece anywhere after them. The backward search for a space or tab must still stop at the half point. A cut must never fall between a surrogate pair. Between pieces, the reset must leave no state behind for the carried bytes. I also want a running count of the bytes and units examined, exposed through the reader as `CutWork`. A test can then feed a very long line in many small reads and check that this count stays within a few times the input. Other tests should confirm that cuts match the old results: a line exactly at the limit, a pair straddling it, a partial character at a read boundary, and invalid bytes.